The test file for saving TCF data does not match the project's formatting rules. In the shared example file and in the serial write-back test, each continuation of a multi-line string literal sits one column to the right of the literal it continues. A formatter run or format check therefore keeps flagging this file. Other sources are being brought in line with the same style at the same time. The file should be formatted cleanly, with every continuation lined up under the opening quote. The bytes the tests build and compare against must stay exactly the same.

The test file builds its fixtures from adjacent string literals spread over many lines. `kExampleFile` starts with `"[Header]\r\n"` right after `const QByteArray kExampleFile = `, and every following piece is indented one column past that opening quote. The same thing happens in `SerialWriteBackChangesOnlyCounterLines`. The continuations of `before` start one column to the right of its first quote, and the continuations of `after` do too. The compiler does not care about this, but the project's formatter aligns wrapped operands under the first one. Every formatter pass on this file therefore wants to rewrite these blocks.

The cause is probably that the literals were hand-indented, or indented against a slightly different variable name, and then never re-run through the formatter. The files changing alongside this one have the same kind of drift. The `QCryptographicHash::hash` call is joined onto one line. The `ExportRecord` lambda is re-wrapped. The `RecordStore::Open` construction of the store and the `MarkForwarded` signature are re-broken. The long SQL in `SerialTaken` is re-split. So I am treating this as a formatting pass over the tree and fixing this file's share of it.

I will only move whitespace between literals. I could restructure the fixtures, for example by building them from a raw string or reading them from a resource. That would go beyond the goal and could quietly change the bytes: the `\r\n` versus `\n` endings, the leading space and trailing space in ` serCurrent = 0005 `, and the `\xE9` in `NOTE=Caf\xE9` all matter to what the tests check. The serial test in particular checks that only counter lines change. It expects `0005 ` to become `0006` with the trailing space dropped, a `SERCURRENT=12\r\n` to be inserted under `[1-3]`, and a new `[1-4]` section with `SERCURRENT=DONE` to be appended. Any accidental edit inside a literal would change what is being asserted. So the pieces stay as they are, one per line, and only their indentation changes: each continuation moves one column left to sit under the opening quote.

The main risk is a slip inside a literal while re-indenting, such as a dropped `\r`, a merged line or a lost space. For `before`, the block looks at first glance as if parts of it were swapped with `after`, because the `after` lines move too. I need to check, piece by piece, that `before` still begins with `"; bench A\n"` and ends with `"[1-5]\nISHUB=0\nSERTYPE=1\nSERCURRENT=7"` with no terminator. I also need to check that `after` still ends with `"[1-4]\r\nSERCURRENT=DONE\r\n"`. For `kExampleFile`, the pieces must still run from `Count=2` through `ISHUB=0` unchanged, because `WritesHeaderThenMarkedNodesWithTheirKeys` and probably other tests depend on them.

Nothing else in this file needs to change. The other reformatting belongs to the other files. Separately, `ReadRegularFile` moves from out-parameters to returning `Expected<QByteArray>`, and its callers need updating. That is a behavioural API change in its own right, and I will not fold it into this formatting edit. Whether any test here calls `ReadRegularFile` still needs a look; if one does, it has to follow the new signature.

No new test is needed, because behaviour does not change. What should hold is that the existing tests in this file build exactly the same fixtures and pass as before. The example-file and serial write-back assertions in particular should compare byte-for-byte as they did. Running the formatter in check mode over the file should then report nothing. I will re-run the formatter after editing to make sure it reproduces my layout and does not shift the literals again.